When the cover upload starts, the send progress bar reads "Jaquette : étiquettes", even though no tags are written for the cover. While a track or the cover is waiting to send its first byte (for example, when the server cannot be reached yet), the label should say it is sending ("envoi") rather than showing a stale or misleading tag step.

Today `BarreEnvoi::Televersement` only records the row and calls `Montrer(SendProgress::Etiquetee(row))`. It never sets a label, so the bar keeps whatever text came before. In `EnvoyerPistes`, the code works around this for the cover by calling `barre.Etiquettes(rows)` just before `barre.Televersement(rows)`. That is why the cover shows "étiquettes". Tracks have the same gap: after their tags are written, the label stays on "étiquettes" until the first byte callback reaches `Octets`, which could take a while if the server is slow to answer.

I'll add `SendProgress::TexteEnvoi(row)`, built from `Libelle(row)` plus " : envoi", the same way `TexteEtiquettes` works. `Televersement` will set it through `view_.SetSendProgressText`. Putting this in `Televersement` covers tracks and the cover in one place, so the extra `Etiquettes` call for the cover can be dropped. The header comment needs updating to describe both phases. The test should pin the cover row's label exactly: row 9 gives "Jaquette : envoi", matching how `Libelle` names the cover in the existing label tests.